The command-line tool accepts any new password, including the rare one, about one in 16.7 million, whose key reads as "no password". Files protected with it would have no usable key. The CLI should refuse such a password with a clear message, as other entry points will.

Today CCliUi::NewPassword checks only that a password is at most 32 characters, both when it comes from the options and when it is typed at the terminal. Elsewhere, a key digest whose first three bytes are zero means "no key", so such a password would seem accepted, but a later run would find no key and do nothing. The shared rule lives in guard/encryption_settings.h as IsUsablePassword, with kUnusablePasswordText as the message. I call that check rather than copy the digest test into the CLI, so the dialog, SettleProtectSettings and the CLI all decide the same way and show the same wording.

I place the check right after the length check on both paths. On the options path I print the message with PrintError and return nullopt. On the terminal path I wipe the first entry, print the message to stderr and prompt again, as the length check already does. A test should confirm that a known unusable password such as "luv4c" is refused on both paths, while a nearby one like "luv4d" is accepted.